The editor's interface text is fixed in Chinese. That includes the notice shown when weapon.cfg is changed by another program, the folder dialog titles, and the About box. A user who runs the editor in another language still sees Chinese text in these places, even when a translation is installed. These strings, like the menu entries, should be shown in the user's language when a translation exists, and stay in Chinese otherwise.

Right now Form1 builds several messages from QStringLiteral. The reload notice in filesChangedOutside and the About text in showAbout both come from literals. The titles of the folder prompts in askGameFolder and askBaseFolder, and the About box caption, take editorKey(...).text directly. The editor key table is moving to QT_TRANSLATE_NOOP in the "EditorKey" context, so text becomes a raw source string and is no longer a display QString. Anywhere that shows it has to go through a lookup, so I'll call shownText(editorKey(...)) here, the same way the menu test does. The two literal messages go through tr() so lupdate can collect them under Form1.

For the About message, I'll keep the "\n\n" separator out of the translatable text. That way translators only see the description, and the window caption still comes first. The reload notice is a single sentence, so wrapping it in tr() is enough. If no translation is loaded, tr() and the lookup hand back the Chinese source, so the default display stays the same. A test should check that the dialog titles match the menu entries' displayed text. It should also check that the untranslated About and notice text read as before. The rest of Form1's retranslation work lives elsewhere.